Three problems in the mosquitto auth plugin need fixing. First, after a SIGHUP reload, plugins registered after ours on a listener, and any older-style auth plugin, stop working, because our reload handler ends the broker's reload chain. Second, OpenSSL error entries that cjose leaves on the thread's queue can carry over into later, unrelated checks. Third, reading a key file through buffered stdio leaves a copy of the key text in a buffer we never wipe. We need reloads to reach every plugin, each callback to start and end with a clean OpenSSL error state, and key text to stay only where we can wipe it.

Right now onReload calls reloadPasswords, logs any std::exception, and returns MOSQ_ERR_SUCCESS. As I read it, the broker walks a listener's reload callbacks only while each one answers MOSQ_ERR_PLUGIN_DEFER, and any other answer stops the walk. So our success answer cuts the chain off. Plugins after ours, and the older kind of auth plugin that has already been cleaned up for the reload, never get set up again. The fix is to return MOSQ_ERR_PLUGIN_DEFER in every case, even after an exception, since a failed password reload is already logged and should not take other plugins down with it. I'll write that reasoning in a comment, because "defer" looks wrong to anyone reading it cold.

For the OpenSSL errors, cjose can push entries onto the per-thread error queue and leave them there. The next OpenSSL user on that thread, possibly the broker's own TLS code, might then read a stale error. My plan is a small scoped guard, ClearOpenSslErrors, in its own header. It clears the queue when it is created and again when it is destroyed. I'll put one at the top of onBasicAuth and onReload, and also inside Unsealer::load and Unsealer::unseal around the cjose imports, so the unsealing code stays clean even when something other than these callbacks calls it. Clearing more than once does no harm. A test should leave a fake error on the queue before a callback, then check that the queue is empty afterwards on both the success path and the refusal path.

For readFile, fread through a default FILE pulls data into stdio's own buffer, which we never wipe. Calling setvbuf with _IONBF right after fopen makes reads go straight into our std::string. cjose_jwk_import still makes its own working copies and frees them without wiping. I can't change that here, so the header comment should say so honestly.